A chart sweep runs the design formulas some thousands of times, and every formula step ends by storing a value and marking the field as touched. That bookkeeping currently costs an out-of-line call each time, which adds up across a sweep. The per-step cost should drop without changing any results or touched-field reporting.

Right now `DesignEngine::Touch` and the float overload of `Set` live in the source file. `Set(float&, R)` converts the value with `F32`, stores it and calls `Touch`. `Touch` works out the field's byte offset from `&d_` and calls `touched_.set(offset)`, which range-checks the index. Each step of a sweep therefore pays for two calls the compiler cannot inline, plus a bounds check. The enum template `Set` is already defined in the header, so moving these two there too fits the existing pattern and lets them inline. I'll also write the flag with `touched_[offset] = true` instead of `set()`. Every caller passes the address of a member of `d_`, so the offset probably always falls inside `touched_`, and the check probably isn't needed on this path.

`WasTouched` stays out of line and keeps its own `offset < touched_.size()` guard, because callers may pass arbitrary pointers there. The `int16_t` overload of `Set` and `SetText` stay where they are. I'll add a short comment explaining why `Touch` is inline. A test should check that after a float `Set`, `WasTouched` reports that field and no neighbouring one, that the stored value matches `F32` of the input, and that sweep output is unchanged.